Several source files each carry their own private copy of two small helpers: one that reads the Director's content scale factor, and one that autoreleases a freshly created object on its way out of a factory function. The copies have drifted. Most fall back to a scale of 1 when no Director exists, but the sprite frame code does not, and the Label copy also releases the object on failure. This duplication invites further drift. The helpers should live in one shared place, with the sprite frame code using it and with no change in behaviour.

The sprite frame code has an anonymous-namespace `finishCreate` that autoreleases a non-null frame and returns it. `createWithTexture`, `create` and `clone` all pass through it. The same anonymous namespace has `contentScale`, which calls `Director::getInstance()->getContentScaleFactor()` directly, and every pixel/point conversion uses it: the two init functions, `setRect`, `setRectInPixels`, and the offset and original-size setters. Other files hold near-copies. The Label, FontAtlas, FontAtlasPool, FontFNT, FontFreeType and FontCharMap copies all check `Director::hasInstance()` and return 1.0f otherwise, and Label has a templated `finishCreate` that takes an `ok` flag.

The problem is not a bug in any one copy. It is that there are many copies, and they do not mean the same thing. The font code now moves to a single Director-level "scale or one" accessor, and the create-and-autorelease step moves to a shared header, `base/RefCreate.h`. This file should take its autorelease helper from that header and drop its own.

The scale helper needs care. The font code is happy with a fallback to 1 when there is no Director, but this file has never had that fallback. A sprite frame's stored point and pixel rects depend on the real factor. Quietly using 1 before the Director exists would store wrong geometry instead of failing loudly. So I keep the unguarded call here and do not switch it to the fallback accessor. I also rename the local helper to `directorScale`. That way a reader who has just seen the shared "or one" version in the font files will not assume this one behaves the same. Only its name changes, and the call sites change with it.

For the autorelease side, the sprite frame factories ignore the return value of their init calls, so the one-argument form fits them. The `ok`-flag variant that Label used is not needed here. Each factory already returns nullptr before init if allocation or its argument checks fail. Even so, the shared helper should tolerate null, as the old local one did, so that routing through it can never dereference null. I still need to check that the shared helper does exactly "autorelease if non-null, return the pointer" and nothing more, such as a retain. If it did more, every frame's reference count would shift. `clone` needs the same check, since it calls `setTexture` after init and before autoreleasing.

Nothing else in this file should change. The conversions still divide or multiply by the same factor in the same places, and the destructor still releases `_texture`. `initWithTextureFilename` still drops any held texture first. The other files go through the same consolidation, and whatever `RefCreate.h` exposes has to build cleanly wherever it is included alongside this file's anonymous namespace.

Tests should pin down three things. First, objects returned by `createWithTexture`, `create` and `clone` are autoreleased exactly once: after the pool drains, a frame someone retained survives with the expected count, and an unretained one is freed. Second, with a content scale other than 1, `setRect`/`getRectInPixels`, the offset setters and the original-size setters round-trip the same values as before. Third, a factory given bad input still returns nullptr and leaks nothing.